The history query dialog lists companies by name only and looks up the number by name, so when two companies share a name it can show the wrong company's number. The admin pages already tell such companies apart by number. History query should do the same, and the same helpers should serve both.

Today the department page's LookUpCompanyNumber reads the chosen entry's number and name with admin::CompanyNumberAt and admin::CompanyNameAt. Those are declared next to LoadCompanyCombo in the admin combo helpers. The history query dialog does not use them. It fills its combo from CompanyNamesSeenBy as plain text, then runs CompanyNumbersNamed and takes the first row. With twin names, that picks an arbitrary one of the two. The number-carrying entries already solve this, but they sit in the admin namespace. So I move the fill and read helpers into a shared header under res::, which history query can use with CompaniesSeenBy. I delete the admin declarations rather than keep duplicates, so LoadCompanyCombo's comment now points at the shared fill.

Because of that deletion, every admin caller has to change. This page, the device dialog and the permission dialog each need the new include and the res:: names. The behaviour here stays the same: the early return when index is negative or the database is disconnected remains. LoadCompanyCombo probably still builds the same entries, but that needs a check. A test should fill a combo with two companies of one name, select the second, and confirm both the number field and companyName_ come from that second entry.